When Tarnwick is already running and its window is minimized, starting it a second time does not bring the window back. The request reaches the running instance, but the window stays minimized. A second start should restore the front window and raise it, so the user sees the program they asked for.

Right now a second start asks the running instance to come forward, and the existing test only counts that the request arrives. The restore is missing along the way. Form::Show only calls peer_->show() when visible_ is false. A window that is minimized but still counts as visible therefore gets no show at all, only activated(). I'll make Show always set visible_ and call peer_->show(), because showing a visible window again is what brings it to the front. The code that handles the request in the single-instance class probably also needs to clear the minimized state of the front top-level window before raising it. That part still needs a look, since a plain raise or activate does not undo minimization.

The test should use a bare QWidget. It claims the instance, shows the window, waits until the window is exposed, then minimizes it. Next it asks a second instance to activate the first, serves events, and expects the window to no longer be minimized. One edge case matters: a desktop without a window manager never reports state changes back. So the test must read the states the window has requested through windowHandle()->windowStates() rather than what the desktop reports. It should also serve events until the minimized flag is actually set before making the request.